When the output path given to the recorder names a folder (an existing directory, ".", "..", or a path ending in a separator), recording still goes ahead and then fails in an unclear way. The recorder should refuse up front with a plain message saying the path is a folder, before any output file is prepared.

Right now runRecording calls PendingOutput::create on finalOutputPath(options.outputPath, options.format) before it opens the source. Nothing checks whether the user's path is really a folder. finalOutputPath probably adds an extension, so a directory path turns into some odd file name next to or inside it, or the create step fails with a generic error. I want a small helper that looks at the raw string. It treats the path as a folder if its filename part is empty (trailing separator), "." or "..", or if std::filesystem::is_directory reports true. I use the error_code overload so a missing path just counts as not a folder instead of throwing.

I also move the output creation after openSource and after this check. That way a bad device or a folder path fails before any pending file exists, and nothing is left behind. The folder error goes through fail(failure(...)) with the quoted path and "it is a folder". Tests should cover an existing directory, a trailing slash, ".", "..", and a normal new file path. They should also check that no pending output exists after the folder error.